The Cocoa view property should name the plug-in's bundle as the host handed it over in the instance record. A unit should use the root and identifier it is given, without checking them against where its library lies or what Info.plist says. Today the tests only compare the reported location with the canonical on-disk path of the row's folder. That breaks once a bundle can be named relative to an opened folder. It also leaves untested the cases where the record names another root, another identifier, or no bundle at all. All three need pinning down for every bundle.

Right now `CocoaViewNamesTheBundleFoundByItsIdentifierAndTheFactoryClass` reads `kAudioUnitProperty_CocoaUI` through `host->Get`. It then compares `mCocoaAUViewBundleLocation`, as a `std::filesystem::path`, with `std::filesystem::canonical(GetParam().folder)`. That is a string comparison against one spelling of the folder. The registry is gaining a way to load a bundle through an open folder descriptor, and there the bundle path is whatever name the caller gave, such as "Given.component". So the location a unit reports may be a relative name, or one that reaches the folder through a link. A canonical-path equality would then fail even though the unit points at the right place. I want the test to ask whether both names lead to the same folder. Comparing `st_dev` and `st_ino` from `stat` does that. It also checks `S_ISDIR`, so an empty or bogus location never matches.

I also want the property read in one place and used by two suites. So I'll write a small helper that takes a raw `AudioUnit`. It returns an empty optional location when the unit refuses the property, and otherwise returns the location and the class. It also releases both strings, which the old test did by hand after its assertions. A null location on success becomes an empty string, which `SameFolder` rejects. The existing test then shrinks to three checks: the location is present, it is the same folder as the row's, and the class matches `viewFactoryClass`.

The bigger gap is how a unit finds its own bundle. A host hands the bundle over in the instance record. The behaviour I want is that the unit takes what is handed as it stands. It does not second-guess the root by looking at where its shared library lies, and it does not read Info.plist to confirm anything. It falls back to discovering its bundle itself only when the record hands over nothing. The unit code probably needs a look to make sure it works this way.

To pin this down I'll open instances directly with `CallComponentOpen` on a hand-built record instead of going through the host. That gives me control over `record.bundle`. There are three cases, crossed with every row of `kBundles`:
- **Root is elsewhere.** The root is an empty `TempDir` and the identifier is the bundle's own. The view must name that temp folder, which shows the unit neither checks that the folder holds anything nor resolves its own location.
- **Identifier is elsewhere.** The root is the real folder but the identifier is "org.example.Other". The unit must refuse the view property, because the record says it is not this bundle.
- **Nothing handed over.** The unit must find its own bundle and name the row's folder.

In the two cases with a view, the class must still be the row's factory class.

Order matters in the test. I run `row.beforeOpen` before opening, as the other suites do. I read the view and call `CallComponentClose` before any assertion on the view, so a failing check never leaks an open instance. The `TempDir` has to outlive the comparison, since `SameFolder` stats it. The record's strings point into locals, `root` and `identifier`, that live for the whole test.

For readable output I'll give the case struct a `PrintTo` and name each instantiation as row name, underscore, case name. A failure then says at once which bundle and which kind of record went wrong. I'll also stream the reported location into every failed location comparison.